The EGL context path is harder to follow than it should be. Loading the OpenGL entry points sits in a separate helper that has exactly one caller, so anyone reading how the headless context is opened has to jump elsewhere to see the last step and its GLX caveat. The final dispatch between X11 and EGL also takes two statements for a plain two-way choice. I want the same behaviour, written so it reads straight through.

Right now openEglContext sets up the surfaceless EGL display and the 3.3 core context, then hands off to loadEntryPoints. That helper sets glewExperimental, calls glewInit, and counts both GLEW_OK and GLEW_ERROR_NO_GLX_DISPLAY as success. The second one is needed because Debian's GLEW is built for GLX: after loading the functions through libglvnd it looks for a GLX display, and an EGL context has none. Nothing else calls the helper, so the indirection adds nothing. I'll move its body into the end of openEglContext and bring the explanatory comment with it, since that comment is what stops someone from "fixing" the odd error check. The failure message, "cannot load the OpenGL entry points", stays exactly as it is. I'm not renaming or extracting anything else. If the GLX/EGL split ever needs a second loader, pulling it back out would be the moment to do it.

In openToolContext, the two statements choosing openHiddenContext or openEglContext become one ternary on source. The automatic case is still resolved first from DISPLAY, so the behaviour doesn't change. Nothing outside the anonymous namespace referenced loadEntryPoints, so no other files need edits. A test should confirm that EGL startup on a machine with no DISPLAY still succeeds even though GLEW reports no GLX display. It should also check that forcing x11 still takes the hidden-window path.